When a preset is saved under a name without the ".rcp" extension, such as "Punchy Drums" typed into the save dialog, the file is written without it and never appears in the preset menu. Saving should add the extension whenever it is missing. It must also never silently replace an existing "Name.rcp" that the user was not warned about.

Right now savePresetInternal takes whatever file it is given. When the file is empty, it opens fileDialog with a "New Preset" starting name and uses the result exactly as returned. If the user types a bare name, the preset is written without the extension, and the menu, which lists only files ending in the extension, does not show it. I'll move the dialog step into askForSaveTarget and add withPresetExtension. That helper returns the file unchanged if its name already ends with the extension in any case, or if it is the empty file. Otherwise it appends the extension to the full name, so "two.words" becomes "two.words.rcp" and nothing is replaced. I apply it to dialog targets and to explicit targets alike.

The catch is the overwrite warning. The dialog warned about the name as typed, not the name with the extension added. So when the extension was added and that file already exists, I return false rather than overwrite a file nobody confirmed. The existing check that refuses a folder then runs on the final name. Tests should cover the naming cases, that an explicit "Plain" target saves as "Plain.rcp", and that typing "Fresh" a second time leaves the first "Fresh.rcp" untouched.